When a goods-in document or a stock correction would push a stock figure past the int32 range, the request is not cleanly refused today. The error escapes the insert handler, so the connection is not answered as normal and the fault is probably logged as a failure. Such a request should instead be refused with "數量超出範圍, 無法儲存." (in Big5), with everything it touched undone, and the same session should keep serving later requests.

Today `addQuantity` widens to int64 and throws a plain `dbException(dbDatabase::ArithmeticError)` when the sum leaves the int32 range. In `insertRequest` the only handler for `dbException` rethrows anything that is not `OutOfMemoryError`, so an overflowing stock line escapes the request, and the session probably ends with a logged failure. I could let that catch also accept `ArithmeticError`, but other arithmetic faults from the database would then be turned into a quantity refusal. So I give the overflow its own exception type, `rules::QuantityOutOfRange`, built with the same error code. I catch it before the general `dbException` clause, since it probably derives from it. That handler sets `RequestOutcome::kRollback`, clears `x.out` so nothing half-written is sent, and refuses with `rules::kQuantityOutOfRangeText`. The file's header comment gets a sentence saying the same thing.

The test has to cover both directions and show the rollback is complete. A two-line PO whose first line is fine and whose second overflows 43 by 2147483647 must return -2 with the message. The first line's quantities must be restored, the PO counter must stay at 11, and no PO row may exist. A correction of -3 against -2147483647 must be refused the same way. After both refusals, the same connection must accept a normal PO numbered PA11, and no TarvoException may have been logged.